Loading the preferences file currently leaves behind a half-made object. The caller then has to ask it whether it loaded, and code that forgets to ask goes on to work with empty records. A failed load should be a clear failure instead. The error should be reported to the user and the log in the same way start-up reports it, with the same message box and the same error-log text, and callers should get nothing back that they could misuse. The tests for the preferences file should check that outcome: a null result on a missing file and a valid object otherwise.

Today the test helper `load` builds a `DataSourcePrefs1` and only applies the filter and the "PrefsKey ASC" sort when `isLoaded()` is true. It returns the object either way. The tests then check `prefs->isLoaded()`, and for the missing-file case `!prefs->isLoaded()`. The round-trip test also asserts `again.isLoaded()` on a freshly built instance. So failure is a state stored inside the object, and every user has to remember to test it.

The constructors are moving to throwing a `ContextError` when the load fails. The loan data source gets the same treatment, and its test helper now catches `ContextError` and calls `ShowError`. I will do the same here. The helper wraps the construction in a try, sets the filter and sort, and returns the pointer. On `ContextError` it calls `ShowError(m_program, error)` and returns null, which needs `ErrorReport.h`. I could let the exception escape and assert on it with QVERIFY_EXCEPTION_THROWN, but the missing-file test scripts the exact "Error" message box and then reads errorlog.txt for "An error occurred while loading data source prefs." followed by "ErrorCode =  53 (File not found)". To keep that checking what the user actually sees, the helper has to report the error the way start-up does, not merely observe that an exception happened.

The call sites follow from that. The duplicate-keys test checks `QVERIFY(prefs)`. The missing-file test checks `QVERIFY(!load(QString()))` and keeps its scripted dialog and log assertions. The direct `DataSourcePrefs1 again(m_program)` construction drops its `isLoaded()` check, because reaching the next line now means it loaded, and a throw there would fail the test anyway. I still need to confirm that `isLoaded()` has no other callers left and that `MarkDuplicatePrefs` is still meant to run before construction.